The name of the mapping segment in /dev/shm, "frix_<major>_<minor>i", is built in three places: the daemon, the client extension and the doctor. Each has its own copy. If one copy drifts, the doctor looks for a different segment than the daemon creates, or the client opens a different one. There should be one definition that all three share.

Today the doctor has a public segment_name(dev_t) declared in its header. It uses it in examine_node to build facts.segment_path, and its SegmentName test checks it. The daemon and the client extension each keep a private segment_name_of in an anonymous namespace with the same body. The three only agree because they were copied. I don't want the daemon or client to depend on the doctor library, so the natural shared home is device/mapped_data.h. It already holds inline helpers in namespace frix, such as bump_word, and it describes the shared mapping. I'll add an inline frix::segment_name_of there, plus the includes it needs: sys/sysmacros.h for major and minor, sys/types.h, and string.

The doctor then drops its own function and header declaration and includes mapped_data.h. It lives in frix::doctor, so the unqualified name resolves to the frix version. The client is in namespace frixext and must qualify the call as frix::segment_name_of. The daemon's private copy goes away, and that file probably needs the include too. The existing test should keep pinning makedev(240, 3) to "frix_240_3i", now against the shared function.